The shell watchers lose changes in several situations. When the directory watcher is given a few hundred directories, a change in some of them is taken as a time-out and never reported. A change that is still waiting out its quiet time is dropped if a device notice or a new directory list arrives first. The files watcher stops reporting once its directory is removed and made again, renamed away and back, recreated under a new parent, or has a medium mounted over it. Each of these cases should go on being reported, because the library view otherwise goes stale without any sign.

The directory watcher waits with WaitForMultiple over a fixed layout of slots. Slot 0 is terminate, slot 1 is the device notice, slot 2 is the list change, and one notification slot per watched directory follows from kFirstNotificationSlot = 3. WaitForMultiple returns a plain int that is either a slot index or WAIT_TIMEOUT. With enough directories, one slot's index equals the time-out value, and a real signal on that slot reads as a time-out. This is why a change among a few hundred artist folders can vanish. Limiting how many directories may be watched, or shifting the indices, would only move the collision somewhere else. I want the wait to return a result type that keeps "slot n" apart from "time-out" and "failed". It exposes IsSlot() and Index, and WaitSlot(n) builds one for comparisons. The slot constants become size_t to match. The kernel wait tests then compare against WaitSlot(0) and similar values instead of bare integers, and a PrintTo for the result keeps gtest failure messages readable.

The second problem is in the quiet time. After a directory change, the watcher holds off before reporting so that bursts settle into one report. A device notice or a new list, arriving inside that window, probably restarts the loop or rebuilds the watch set and drops the pending change. The pending change has to survive both of these and still be reported once.

The files watcher watches a single directory. Today it seems to attach to whatever the path named when the watch was set up, so it loses track when that directory goes away and comes back. I plan to identify the directory by st_dev and st_ino. When the path names no directory, the watcher should watch the nearest existing ancestor, reaching "/" at the latest, so that it notices when the path returns. A mount over the directory keeps the path but changes the device, so the watcher also needs a mount-table slot (kMountTableSlot) to recheck the identity. Several cases matter here. Renaming away and back returns the same inode under the same path. Removing both the directory and its parent leaves the ancestor search one level higher. Calling SetDirectory with the same path after it was recreated must actually rewatch it, not skip it as already current.

For tests, the directory watcher gets two. One builds 300 directories, waits for the first rebuild, checks that Directories() holds them all, makes a subfolder in the 151st, and expects exactly one change. The other loops over two interruptions, a DBT_DEVICEARRIVAL network notice and a new list through SetDirectories. In each case it creates a directory, pumps for 300 ms to land inside the quiet time, interrupts, and expects one report.

For the files watcher, one table-driven test covers removed-and-remade, renamed-away-and-back, and recreated-deeper-then-set-again. Each case pumps long enough for the reports about going and coming to drain, writes a file, and expects a new report that names the watched path. A small ParentOf helper handles the deeper case.

The mount case needs a private mount namespace. The namespace test already has three skip conditions, so I will pull them into a WhyNotHere helper that both tests share. The new test bind-mounts a second temporary directory over the watched one and expects a file written there to be reported. It should skip cleanly, after shutting the watcher down, if the bind mount is refused, and it should unmount afterwards.